The DOCX body reader accepts absurd sizes from damaged or hostile documents without complaint. A run whose font size is an enormous number of half-points, or a drawing whose extent is wildly large, passes straight through into layout. A table whose layout is found to be broken does not stop the import either. Word itself never writes values anywhere near these. The reader should refuse such a document with a clear failure that names where in the part the bad value sits and what it was. Silently clamping the value would only hide the damage.

Today `BodyReader::Run` reads the `rPr` and takes the paragraph and character styles without ever checking `sz`. `BodyReader::Drawing` divides the extent's `cx` and `cy` by `kEmuPerPoint` and moves on with whatever comes out. `Table` calls `LayoutTable` and only looks at whether columns or rows are zero. None of these paths checks magnitude, so a number large enough to overflow a length later on gets in. Clamping would be the easy fix, but it dresses up a corrupt file as a valid one. I would rather fail the package through `package_.Fail`, which already takes a location string.

I'll add one helper, `Refuse(where, what, value, limit)`. It returns unless `std::abs(value)` exceeds the limit. Otherwise it fails with a message like "a font size (half-points) of … is far outside anything Word makes", using `part_->Where(where)` when there is a part. The value is formatted with `std::setprecision(15)` so that large numbers stay readable; that needs `<sstream>` and `<iomanip>`, and since the function calls `std::abs`, I should check that `<cmath>` is available. Taking the absolute value means negative extremes are refused too. The limit is strict: a value equal to it passes.

The limits sit far above Word's own ceilings of 1638 points of type and 22 inches of page, yet far below the point of overflow. That gives `kMaxHalfPoints` = 100000 and `kMaxPoints` = 1e6. For a drawing I check the larger of width and height. For the font, a missing `sz` falls back to 0 and passes. For tables, the layout code presumably now reports a `problem` string, so `Table` fails with it whenever it is non-empty, before the zero-size early return. That field on `TableLayout` has to exist, and the declaration of `Refuse` goes in the header.

Tests should pin down several cases. A `w:sz` of 100001 fails and 100000 does not. A drawing extent just over 1e6 points in either dimension fails, and the failure names the location and the value. A negative huge value also fails. An ordinary document still reads without failure. A table whose layout yields a problem fails the import.